The form layout structs and form classes in the window and wizard namespaces refer to the VCL-style control and props types without qualification. Those types should be reached through their own vcl namespace, and install-side interfaces through install, so the code compiles once the names are no longer global.

TReplaceFormLayout holds a TFormProps for the form and TLabelProps and TButtonProps for each control: laPrompt through laQuestion, and btnYes through btnCancel. All of these are unqualified names. They resolve only while the props types can be found from inside namespace window. Once those types sit in a vcl namespace, every layout struct and every form class that names them needs the qualifier. That covers TReplaceForm, TKeyForm, TExtractForm, TProgressForm and the wizard's TMainForm. TMainForm also picks up install:: for SetupChoices and InstallWindow.

I qualify each use explicitly rather than adding a using-directive in each header. A directive in a header leaks into every file that includes it and undoes the point of the namespace. Member names, field order and types stay the same, so the aggregate initializers for layouts such as ReplaceFormLayout keep working. Those definitions and any .cpp files that still say TForm unqualified need a look. A full build is the real test, plus a check that each form still lays out as before.